When a sheet's settings are changed through the library, the saved .xlsx ignores them. This covers frozen panes, zoom, margins, header and footer, and fit-to-page. On a new workbook, and on one read from a package, those changes should land in the sheet's part. Elements the file already had should be updated in place and the rest of their content kept.

In WritePackage, the per-sheet loop makes sure the sheetData, cols and mergeCells markers exist in the saved tags and then hands the sheet to TXLSXSheetWriter. The elements a package was read with, such as sheetViews, pageMargins and headerFooter, are replayed exactly as read. Nothing merges what the model holds, so a pane or margin set after reading, or on a fresh workbook, never reaches the file. I plan to call PutSheetSettings(sheet, WorksheetOrder) right after the markers are in place. It compares the model with the settings recorded when the part was last read or written, and rewrites only the attributes or children that differ. That keeps unknown attributes and elements, like tabSelected, the selection and evenHeader, which regenerating the elements would drop. I skip it for a workbook converted from a binary original, because that workbook's settings are named as left behind instead.

A test should seed kept sheetViews, pageMargins and headerFooter tags, then set a pane, zoom, a left margin and a footer through the model. It should check that only those values change and that special characters are escaped. A second write must give the same output, which means the baseline has to be refreshed after each write.